The FILE record decoder only handles 1024-byte MFT records. Volumes formatted with 4096-byte records (common on 4K-native disks) cannot be parsed, because fixups and attribute decoding assume two 512-byte sectors. The decoder should accept the record size of the source, while existing callers keep the 1024-byte behaviour.

Today CreateMFTFileRecord takes only the buffer, the record object and the record number. Everything beneath it is fixed at 1024 bytes: the fixup step, the header read, and the attribute decoders for standard information, file names and data. WriteFixupValues checks exactly two sector ends, at 510 and 1022, and caps usa_offset at 1018. A 4096-byte record would get only its first two strides fixed and would be bounds-checked against the wrong length. So the size has to travel as a parameter from the entry point down to every decoder. Hard-coding a second constant would not cover this, because the size belongs to whichever record source is being read.

I'll add a trailing record_size that defaults to kMftRecordSize. Existing callers keep compiling and keep their behaviour, and the header needs <cstddef> and mft/record_buffer.h. WriteFixupValues works out the stride count from the size. It rejects a size that is not a whole number of 512-byte strides, or that has fewer than two strides or more than a large record holds. It then scales the usa_offset limit to the stride count. Tests should pin down a valid 4096-byte record that decodes, a mismatch at a later stride end that is rejected, and the usa_offset bound of 4078 for 4096-byte records. They should also confirm that 1024-byte records still decode as before.